When an extension-database registration is refused, the "support 1 db only!" message goes to a single global project context. It should go to the session that actually serves that extension collection. Otherwise, with more than one engine session alive, the error text ends up in the wrong place.

Today addExtensionDb writes its refusal text through projectContext(), which reaches one shared context no matter which object is being worked on. The neighbouring entry points for database loads, schema checks and script hosting are moving to a per-object session. Database loads use sessionServed(db), script hosting uses sessionServed(host), and project-level calls use project.session(). This spot would otherwise keep touching the global. An AGPExtDbs is not an AGP, so I can't call project.session() on it. The right lookup is sessionServed(dbs), which finds the session the collection belongs to. That means including the served-session header here.

The behaviour otherwise stays as it is. The first add succeeds without touching LastErrorText, and only a refused add sets the message. A test should create two sessions and register a second extension db in one of them. It should then check that the refusal text appears in that session's lastErrorText, that the other session's text is untouched, and that a first, successful add leaves the text unchanged.